Wrong use of `compile` and `page` gives hints that are half right or miss the real mistake. With `linea.txt` as the line text, the message asks only for `--nome`, even when `--treno` is needed too. When someone swaps the two texts, putting the train first, nothing tells them the order is LINE TRAIN or which file is which. The tests should also take the reason for a missing file from one shared source on every system, not a constant that only some systems fill in.

Today the usage table expects `compile linea.txt a_1-.txt` to say just "usa --nome". That hides part of the problem, because the train number probably cannot be confirmed without a name either. I want the message to name everything still missing: "usa --nome e --treno" when neither option is given. When `--treno 1` is already there, only the name is missing, and the message should say where it fails: "non si ricava da linea.txt: usa --nome". Swapped arguments, such as `a_1-.txt a_linea.txt`, currently fall into some other error. They should be recognised and answered with "l'ordine e' LINEA TRENO" plus which file is the line text and which the train text. `page` shares the argument parsing and should give the same hint. The tests pin down the full text for `compile` and the prefix for `page`. The other existing cases stay as they are: `a_linea.txt b_1-.txt` still gives "usa --treno", and the other wrong-usage cases keep their messages.

The missing-file cases in CompileTest compare against `prova::motivo_file_mancante`, which is `strerror(ENOENT)` on POSIX and an empty string on Windows. Other suites call `std::strerror` directly. I am replacing all of these with one helper, `motivo_di(errno)`, in the system-specific test header. That gives every test the same way to ask for the system's wording for any code, so the constant can go. `motivo_di` still has to be defined and made visible to these tests.